Two things are missing at the DTLS server and client. First, when a proven peer's handshake fails (a wrong pre-shared key, an unknown identity, or a peer that stops answering), the operator gets no line naming the peer's address and the reason. That makes misconfigured routers hard to find. Such lines must stay rate-limited so a flood of senders cannot swamp the log. Second, callers have no way to learn the largest datagram a connection carries whole. Anything larger is silently lost at the far end's relay. Both a client and a server session should report this size once connected.

Today wait_for_peer only logs a generic handshake timeout and closes the session. Nothing tells which address failed or why. The session has no way to say how much payload fits, even though records over the relay's DTLS_BUFFER_SIZE never arrive. I plan to log a failed handshake only after the server has answered a hello carrying a good cookie, so only proven addresses are named. The reason comes from SSL_get_state: a session past the peer's key exchange most likely met a Finished that did not verify, which DTLS drops silently, so I blame the keys. Otherwise the peer stopped answering. I also log this when the session is closed but not by stop, because the peer started over from the same address.

For rate limiting I considered a map keyed by address. A map can grow with every sender, though, so I use a fixed table of DTLS_SERVER_FAILURE_ADDRESSES entries, each holding the address key, when it was last logged and how many failures went unlogged since then, all under failure_lock. Addresses that find no room share one overflow entry, so they still get at most one line a second between them. dtls_server_failure_due decides whether a line is due and hands back the unlogged count, which the line then mentions.

For the payload limit, dtls_payload_max sets the MTU to DTLS_BUFFER_SIZE once the handshake is over and asks DTLS_get_data_mtu. The handshake is the only reader of the MTU, so the library then adds up the cipher's overhead itself. The result goes into an atomic payload_max on both the session and the client. It stays 0 while nothing is connected. Tests should check that the reported size and one byte less pass, that one byte more does not, in both directions, that the client reports 0 before connecting, and that each key case logs its expected server line.